The image-identity tests leave two gaps. If the update image is rewritten in place within one tick of a coarse file clock, its device, inode, size and modification time all stay the same. Nothing checks that the updater still notices the change from the bytes and refuses before verification. Nothing covers an image cut short while the kernel is being flashed either. That case should be reported as a changed image with error code 0x210, not passed off as a short flash write. Both cases should be pinned down so the updater cannot regress silently.

The parameterised ImageIdentityTest prepares an image at dev/shm/updateFM.bin and backdates it to a fixed time in 2000 with utimensat. Any later rewrite then gets a fresh modification time. The change() helper can rename in an accepted or refused image, rewrite the file in place with the accepted bytes through a new O_WRONLY descriptor, or truncate it. Each ChangeCase hooks one of these onto the nth open or write of some path and states the expected exit status, the logged code and the tail of stderr.

The existing rewrite-in-place case always bumps the modification time, so the updater could spot it from metadata alone. On file systems with a one- to two-second clock resolution, a rewrite can land in the same tick. The file then looks identical by device, inode, size and time. I want a case that models exactly that: rewrite the bytes, then put the old timestamp back. The rewrite goes through a new descriptor on the existing file rather than a replacement file, so inode and device stay put. The accepted image carries the same layout, so the size probably matches too. Only the content differs.

To restore the time I need the same timespec pair the fixture uses. I am moving it out of the fixture into a file-scope constant, kLongAgo, shared by setup and the new change kind. Copying the literal would let the two drift apart. The new kind, kRewriteInPlaceKeepingTime, falls through into the kRewriteInPlace branch and calls utimensat only when it is the one requested. The write path stays single, and the only difference between the two cases is the timestamp.

The expectations for the new case mirror the existing rewrite before verification: triggered on the second open, status 254, logged code -2, and the kChanged message followed by the two "Verify update firmware faild!" lines. That pins down that the updater judges the header bytes it verified, not the file's metadata. A reverse outcome here would mean a content comparison, or something equivalent, is missing.

The second gap is truncation during the kernel write. The case hooks the second write to /dev/mtd4 and truncates the image there. The kernel payload then runs out of file, and the reader logs "read file return 0 size!". What matters is the classification. The test expects the kChanged message and ErrCode 0x210 (logged as 528) with status 0x10, the same outcome as a rewrite at that point. The short read must not be treated as a flash problem.

I am also rewording the comment on RewrittenWhileTheKernelIsWritten to say the change is found once the kernel is written, before its record is stored. The old wording tied detection to the writer's descriptor. That probably reflects where the updater's check now sits, which I still need to confirm against the updater code. The order of text in the truncation case's stderr tail matters: the read message comes before kChanged. I must check that this matches what the updater actually prints.